The customer/vendor account dialog only takes the old German bank details: BLZ, account number and bank name. The SEPA files need IBAN and BIC for each person, so users must be able to enter them there. The values should be checked, stored in electronic form, and shown again in readable paper form when the record is opened.

Today BuildPerson in the account dialog offers edits for BLZ, account number, bank name and payment reference only. ShowRecord fills just those fields. The personal-account layout has 50 reserved bytes at offset 906, and that is where the new IBAN (35) and BIC (12) fields go, leaving 3 reserved. The bank-connections dialog already reads, normalises and checks IBAN and BIC. I am pulling that into a shared ReadIbanAndBic that takes the control ids, so CheckPersonalAccount can reuse the same checks and messages rather than copying them. That also means CheckIbanField has to report against the passed control instead of a fixed kIban.

In the dialog I add the two edits right after the bank name, with widths 42 and 11. The 42 leaves room for IBANs typed with spaces. The IBAN and BIC control ids follow kPaymentReference in the enum. ShowRecord converts the stored electronic IBAN back to paper form with IbanPaperForm and shows the BIC as stored. An empty IBAN is allowed. Tests need to pin down three things: lowercase spaced input is stored uppercase without spaces, bad check digits are refused on kIban, and a seven-character BIC is refused on kBic.